When a folder of documents is exported to PDFs, from the menu or from a batch control file, a failed PDF does not show up properly in the run's closing message. That message should say that the folder's export failed and name the PDF and the reason, just as a single-file failure does. A run with no failures should end in exactly one "Conversion finished." message.

Today `CreatePdf` builds its failure message inline, "PDF creation failed for file: " plus the PDF's path and the reason in parentheses, and hands it straight to `ShowAlert`. Nothing keeps the text afterward. The folder converter now gathers each file's failure text and reports the first one, plus a count of the rest, in its closing message. It cannot get the PDF's failure text, because only the bool result comes back. I could change the return type, but every caller relies on that bool. The caller could also rebuild the text, but that would duplicate the path logic (the handed path versus the target, with ".pdf" added only in mode 1).

So I'll declare a `PdfFailureText()` accessor that returns a reference to one kept string. That string is cleared at the start of every `CreatePdf`, including probes, and set only when the export or close fails. Stale text therefore never leaks into a later file. Callers should copy it before converting the next file. The folder converter still needs to pick up this text after each PDF step. The tests should pin down that a menu run and a batch folder run each end in exactly one message. On failure, that message names the src folder and the PDF with its reason. On success, it is exactly one "Conversion finished.".